The script actions and the script runner are tied to the concrete main screen class: they reach its library selector, tab control, status panel, close button and idle flag through its accessors. They should work against any main window plus the shared host, so scripting no longer depends on that one class.

At present ScriptActions holds a TMainScreen& and calls libraries(), pageControl(), statusPanel(0), menuBar() and host().prompts() on it. ScriptRunner likewise keeps a QPointer<TMainScreen>, asks OperationIdle() and closeButton(), and builds ScriptActions from the screen. That ties the scripting layer to the screen's interface. The presenters are being moved off TMainScreen as well. I will give ScriptActions a QMainWindow& and a GuiHost&, and look up the window's own controls by their component names ("ComboB_Libs", "PageControl1", "StatusPanel0"), the same way every other control is found. I won't add more accessors to TMainScreen. A small templated windowControl helper throws a ScriptFailure ("the window has no …") when a name is missing, instead of returning null.

ScriptRunner::start will take the window and a const RunState&. Idleness comes from RunState::OperationIdle, and the "BClose" button is found once and held in a QPointer. closeDown then reuses operationRunning() and guards it against a missing button. The GuiHost include moves to gui/host. Tests should check three things: a renamed or missing control produces that failure message, library, tab and status still act on the real controls, and Cancel is still clicked on failure during a run.